The hard drive section hands back only an exit code. Callers cannot get at what each test measured except by reading it out of the shared results record, which makes it hard to build cards or reports from a run. The section should return, in run order, the result of every test it runs (its figures, its percent and whether it scored), along with the file-system group's overall result and the same exit code as today.

Today RunHardDriveSection returns an int, and RunTest calls run() and throws away whatever the test body produces. The device tests (RunDeviceTransferTest, RunSeekOnDevice, RunSpinUpDevice) are called for their side effects only, and the switch in RunDeviceTest just breaks. The measurements end up in ctx.results, where the listeners also read the score, but nothing hands them to the caller as values.

I plan to return a DriveSectionRun holding the code, a vector of TestResult and an optional result for the file-system group. RunTest takes the results vector and pushes back whatever run() returns, so each test body has to return its TestResult, and the device switch returns from each case instead of breaking. I prefer gathering results at RunTest over reading them back out of ctx.results afterwards. RunTest already sees every test in order, so results come out in the same sequence the listeners are told about. A test whose device cannot be opened never reaches RunTest, so it simply leaves no entry. The file tests' bodies need the same change so they return their result too. Existing callers that compared the int now use the code member.

Tests should pin down a few things. The returned results should match the announced start and finish order, scored flag included. Each returned percent and figure value should equal what ctx.results holds for its slot. The first file test should carry seventeen block-size figures plus minimum, maximum and average. The group result should be scored and should match slot::kFileSystemGroup. On the device side, the four device tests should come back in order, and Seek should carry seven patterns plus three averages.